When the automatic declination is on, the surveys dialog shows a value worked out at the entrance with the altitude taken as zero. The network computation works it out at the entrance's real height and keeps that value. So the number the user sees can differ from the one that is stored. The dialog should use the same position and height as the computation, so that the value it shows is the value the cave ends up with.

Today the dialog's automatic declination calls the IGRF model with the entrance's WGS84 latitude and longitude but an altitude of 0. The existing test encodes that by passing 0 to CalculeDeclinaisonIGRF. TCavite::CalculeConvergence does pass a height: it takes the Z of a point chosen as `e ? e : Calcul().PtSurfaceSaisie`. EntreeWGS picks its point differently, as `CaviteValide() ? LEntree() : Calcul().PtSurfaceSaisie`. So the dialog and the computation disagree on height. The computation may also, probably in rare cases, take the height from a different point than the one its latitude and longitude come from.

I want one place that says which point is "the entrance". That is the entrance for a valid cave, otherwise the surface point of the shot being entered, and nothing when neither is known. EntreeWGS, CalculeConvergence and the dialog should all ask that one place. Rewriting the ternary a third time inside the dialog would repeat the bug I am fixing. With a single accessor, the position and the height always come from the same point. When there is no point, EntreeWGS still fails, and the automatic path is not taken there.

The dialog should keep the entrance height it used, exposed as AltA, next to LatA and LongA. The Lambert 93 test should check that AltA is 350, the entrance's height. It should then expect DeclinTmp to match the model at 350 m instead of 0. In the test where a typed declination is kept unless automatic mode is on, I also want an explicit check that the stored declination equals the value the dialog showed. That check is the real promise of this work.